A simulated sound module gives the wrong answer in the gap between receiving download frames and receiving its jump. Today it still answers as it did before the download began. Depending on its state, that is the result of a previous jump, a search value, or its DSP count. A real module that has taken frames and is waiting for its jump answers 0. The simulation should do the same, and the annotation should say so and be filed as a checksum event. Host code that polls during a download can then be tested against realistic behaviour.

At present `read_answer` picks among three sources. If the module is `jumped`, it returns the forced checksum or the computed `answer`. If a search value is forced, it returns that. Otherwise it returns the DSP count when fitted, or -1. `frame_complete` pushes each finished frame onto every targeted module and updates `frames_ok` and `last_checksum`, but it never changes what `read_answer` reports. So a module in the middle of a download still looks like a module at rest, or like one that finished its previous jump. That is the gap.

I plan to keep a per-module `downloading` flag. It is set in `frame_complete` for each targeted slot and cleared in `jump` next to `jumped = true`. In `read_answer` I check it first and return 0, ahead of the jumped/forced/fitted branches. This matters for a module that has already jumped once and is taking a second download: `jumped` is still true there, but the answer should be 0, not the old checksum. I considered deriving the state from `frames` being non-empty. I chose not to, because it is not clear when `frames` gets cleared, so an explicit flag is easier to reason about. The flag is a new field on `Module`, so the struct definition also needs it, defaulting to false.

`annotate_answer` needs a matching branch placed before the jumped case. It should describe the module as having taken frames, waiting for its jump, with nothing verified, and it should file the note under "checksum" rather than "search", since the host is in the download/jump phase. Tests should pin down several cases. A fitted module answers its DSP count, then 0 after one frame, then the checksum bits after the jump. A module re-downloading after a jump answers 0 again. A forced checksum or forced search does not override the 0 while downloading. An unfitted slot targeted by frames also answers 0; this is worth confirming is intended rather than -1.